The initialization-files dialog reads and writes the program-wide "last init file" setting on its own, so it cannot be used or tested apart from global state. The dialog should be handed the last-used file by its owner and report the current file list and last file back with each change, so the owner keeps the saved setting.

Today `sbAddFileClick` starts the file prompt from the folder of the global `LastInitFile`, stores the picked path back into that global, and emits `filesChanged()` with no arguments. The main window then has to call back into `fmInit->FileList()` to learn the list. The global is the only reason this file includes `core/Globals.h`. I want the dialog to keep its own `FLastFile`, seeded by a `setLastFile` call from `ConnectDialogs`. `filesChanged` should carry both `FFiles` and `FLastFile`, and the main window's handler assigns them to `FInitFileList` and `LastInitFile`. That matches how `fmFormat` reports its files through a signal carrying values. I prefer it to having the owner pull state through getters after a bare signal.

The header needs the new signal signature, the member and the setter. `sbDeleteClick` must emit the new signal too, with `FLastFile` left as it is, since deleting an entry should not forget the last-picked path. When the last file is empty, the folder stays an empty string, as it does now. A test should check three things. Adding a file emits the updated list and that path. Deleting keeps the last path. A seeded last file decides the starting folder of the prompt.